When a page calls showPicker() on one of its own select elements, the browser's native list opens. It is drawn outside the page, so the player never sees it, and it takes the keys unseen. That call should open the player's own drop-down list instead, and Escape should close it, the same as a click does.

Today the engine world's script handles drop-down lists that open on a click. The page's own world still has the browser's HTMLSelectElement.showPicker, and that opens a native popup outside the page. I plan to replace that method in the page's world with a shim. The shim throws NotAllowedError when navigator.userActivation.isActive is false, which keeps the user-activation rule. Otherwise it dispatches an "orvelane-show-picker" event on the element, using a saved EventTarget.prototype.dispatchEvent so a page that overrides dispatchEvent cannot block it. The engine world can then open its own list. The shim does nothing if the method doesn't exist. DevToolsBrowser::SetUpEngineWorld has to register it with Page.addScriptToEvaluateOnNewDocument, with no worldName so it runs in the page's world, and with runImmediately for documents that already exist. The engine-world page script probably needs a listener for that event, and I still need to check that.

The test extends the drop-down case. After the earlier picks, calling pick.showPicker() should return and the list should show, with the highlight at the third row. Escape should then close it, leaving white at that point. The test's connection supplies the activation the shim requires.